The tests for turning numbers into text and back cover only half the story. Result formatting is tested, but the rule by which entry fields read a typed or pasted number is not pinned down beside it. That rule covers blanks, exponent letters, stopping at junk, the comma, too-small and too-large values, and huge pastes. A regression there could slip through. I want one readable place that states both rules and checks them under a comma-decimal locale: how ReadEntryValue reads an entry, and how FormatFixed writes a result. The expected behaviour should be legible at a glance, without per-case boilerplate.

Today this file has a check that it runs under the locale it was asked for, driven by TOLVAR_EXPECT_COMMA_LOCALE. It then tests FormatFixed through a parameterized suite: a FormatCase struct with a name, an INSTANTIATE_TEST_SUITE_P list of twenty patterns, and two more tests, one for non-finite values throwing ArithmeticFault and one for the largest double showing 309 digits plus ".0000". The other direction, reading an entry, gets no test here. ReadEntryValue is only used to make run-time constants in the fault tests. The rule it implements lives nowhere as a readable table.

I want this file to hold both halves of the number/text boundary, since both share the point that neither follows the locale. I'll add a ReadEntryValue test as a table of text and expected value, using std::optional<double> where an empty value means a fault. For symmetry, I'll fold FormatFixed into one table of value, decimals and text, where a null text means a fault. A plain loop over a const array is shorter than TEST_P plus a case struct plus a name lambda. It also lets me group rows under short comments that state the rule, and each group reads as a sentence. The cost is losing per-case test names. To keep failures traceable, I'll stream the input text into each reading expectation, and the value into each formatting fault expectation.

For reading, the rows should pin down several things. The empty string reads 0. Blanks, meaning space, tab and line feed, are ignored anywhere, so "- 1 2 . 5" is -12.5. Exponents take E or D in either case, with an optional sign. Reading stops at the first thing that does not fit, so "1e" and "1e+" read 1, "1.2.3" reads 1.2 and "12abc" reads 12. "3,5" reads 3, because a comma is not a decimal separator, and that matters under the comma locale. A lone "-" or "." reads 0. A UTF-8 degree sign after a number stops the reading cleanly. For range, underflow reads 0, including "0e999" and a long run of zeros before a 1. The largest double reads exactly. Overflow in any form is an ArithmeticFault: "1e999", "-1e999", "1D400", four hundred and one digits, and an exponent too large for any integer type.

Pasted megabytes are the nastiest edge. A megabyte of '9' must fault and not hang. A megabyte of spaces followed by "42" must still read 42. A megabyte of NUL bytes reads 0. In failure messages I'll print only text.substr(0, 30) so a megabyte row doesn't flood the output.

The comparisons are exact EXPECT_EQ on doubles. That is deliberate, because the reader should give the correctly rounded value, the same one the compiler gives for the literal. For FormatFixed I'll keep every existing pattern. These cover ties rounding away from zero and carrying, binary near-ties like 1.005 and 0.05 not counting as ties, negative values that round to zero showing no sign, no grouping on 1e20, and infinities and NaN faulting. The largest-double length check stays as a tail after the table.

Includes change with this. <cstring> goes. <optional>, <string>, <tuple> and <utility> come in for the row types, along with "numeric/entry_value.h". I'll add a short file comment saying what the file covers. The fault test file can then probably drop its own ArithmeticFault and ReadEntryValue using-declarations. That is worth a look, so nothing is tested twice or left dangling.